Loading dictionary tables breaks in several edge cases. A long chain of tables whose combined columns name each other, or a long chain of references loaded in load-references mode, recurses until the stack overflows. Running out of memory part way through a load can leave a cached table that lacks its row ranges, S list or reference slots. A table file that is a FIFO hangs the process forever. The table filler accepts names that reach a different file, including ".new" files written in another case. The environment text is silently truncated. Loads should fail cleanly with the right tdb_errno, or succeed whole.

Right now `ddtable` loads an uncached table inline, and the parser calls `ddtable` again for every table whose columns it names. With `DD_LOADREFS`, `link_references` also calls `ddtable` for each referencing table, from inside the load of the table it refers to. Both paths nest without any bound, so a long enough chain overflows the stack. I want to count loads in progress and refuse the next one past a fixed limit, with 512 and a message. That makes any chain end in a refusal. For the referencing tables, recursing is not needed at all. I can queue the referencing column names and let the outermost `ddtable` drain the queue one table at a time once its own load is done. While it drains, I keep the caller's result and the `tdb_errno` of a failed load. To keep the code readable, I split the actual loading into its own `load_table` and leave the guard in `ddtable`. A nested load also must not overwrite the outer load's `dd_info.new_loaded`, so I restore it whenever the load is not the outermost one.

The memory failures come in two kinds. `link_references` allocates `in_ref_links`, and on failure it just sets `nin` to 0, which keeps a table that ignores references made to it. I move that allocation into `load_table`, ahead of linking, and reuse the existing teardown that unlinks the entry and returns the failure. The error is 501 for no memory and 513 for the `DD_NEW` refusal. The other kind is any allocation inside the parse that returns NULL and leaves a list or record half filled. Rather than checking each call site, I compare `dd_alloc_failures()` before and after `parse()` in `dd_parse_table` and return 501 if the count changed. One more thing about slots: a referencing table that is still being read has a `from_ref` with no table yet. I only store a ref whose `table` is set, because a load that fails later would otherwise hold that slot forever.

Combined columns already resolve pending parts of tables still being read. Key parts in section I and the names in the L, A and S lists go straight through `ddcolumn`, so they can get a combined column that has no length or offset yet. I move the lookup into one helper that all three sites share. It resolves a waiting column, reports a column being resolved or a failed one as unfit, and refuses an index column as a part. It can do that because an index column has no length until the keys are read.

A combined column's total length is now checked against `DD_MAX_ROW_DATA` instead of 0xFFFF, with the row-length message and 512, because its value has to fit in a row buffer. The nesting check changes from greater-than to greater-or-equal. The row helpers count the list itself as a level, so a combined column can nest at most `kDDMaxNesting - 1` levels. I update the header comment to match.

Before opening a table file, I walk the `_explode_fname` candidates. The first one that exists, is not a folder, and can be read decides the outcome: if it is not a regular file, the load is refused with 513. Candidates on another host ('!') I leave to the file server. `read_dd_table_in_sds` runs the same check. It also takes only a plain name part through `plain_name_part`, which I need to confirm rejects alternatives, options, paths and trailing blanks. It refuses ".new" at the end of the name in any case, where today it only checks position 9 with a case-sensitive compare. `qpdDDGetEnv` builds its text in a `std::string` so nothing gets cut.

For tests, I want to make the allocator fail at allocation n, for every n across a table's load. Each failure should give no table, 501, and nothing cached, and a retry should then yield the same contents as a clean load. I also want the table filler to refuse every name that reaches another file. Beyond that I should cover a long chain hitting the load limit, references loaded in order, and a FIFO table file.